When no Tallybird program is running, each command-line request first catches the device up from the cloud and then does its work. This is slow for two reasons. The catch-up runs a full fetch even when nothing changed in the cloud since the last one. The store file is also loaded twice, once by the catch-up and again by the request. The catch-up should be skipped when the cloud holds nothing new, and the request should run on the same store the catch-up brought up to date. The "could not sync" note and the rule against two writers must stay as they are.

Today `Settings::catchUp` is a plain function that takes only a notice, and `CloudSetup::catchUp` stands behind it. That function waits its turn at the store, opens its own `ListStore`, fetches both engines and lets the store go. Probably before the route reads anything, `perform` then takes the turn again and opens the file a second time. Nothing decides whether the catch-up is worth doing, so every request when no program runs pays for a fetch plus two loads. The "could not sync" note is defined on `CloudSetup`, whose catch-up is the one that speaks it.

I want to split the catch-up into a `CatchUp` struct with two parts. `due` answers "might the cloud hold anything new" without opening the store, and `CloudSetup` probably backs it with a container mark. `run` works on a store the route has opened. The route then owns the sequence, as `catchUp()` on the route:
- Return at once if a store is already held, if there is nothing to run, or if `due` says no.
- Take the turn, and give up quietly if a program answers while waiting.
- If the turn never comes, say `notCaughtUpNote` ("the store stayed in use.").
- Open the store and tell its notices. If it cannot write, a program holds it, so keep nothing.
- Otherwise call `run`, refresh the index, and keep the store and its turn in `held_`.

`Held` declares `turn` before `store`, so the store is destroyed before its turn is released. `perform` swaps out `held_` and runs `performLocally` on it, so the file is loaded once. `letGo()` releases the held store before the caller waits on a person or hands over, so a held store never blocks a program starting. `held_` has to be mutable because these methods are const.

A few other pieces follow from this. `notCaughtUpNote` moves to `RequestRoute`. `performLocally` stops refreshing the index after a read: a read changes nothing, and the catch-up already refreshed the index. The refresh itself becomes `refreshIndex`. `CloudSetup::attach` has to return an existing `CloudSync` child, because `run` has already attached one to the handed-on store. The callers that build `Settings` and call `catchUp`/`letGo` around prompts still need a look.

Tests should check that:
- a request after `catchUp()` opens the store once and sees what was fetched;
- a false `due` opens nothing;
- a program starting during the wait leaves nothing held;
- a turn that never comes gives the exact note;
- `letGo()` frees the turn for others;
- a read does not rewrite the index, while a successful change still does.